The editor's update-check tests are flaky on busy or slow machines. They drive the check and the update banner with the editor's real timer, so everything depends on wall-clock time. At the timer's rate the check has only a fraction of a second between its start tick and the banner's tick. A loaded CI runner can miss that window and fail for no real reason. The test that closes the editor mid-check also asserts a fixed half-second bound. I want these tests to be deterministic regardless of machine load, while still checking the same behaviour.

Right now the CheckingEditor tests construct the editor, show it in a UiTestWindow, and then pump the message loop with waitForCheck and waitForTick until the editor's own timer reaches the right ticks. The check starts at tick 30 and the banner decides at tick 100. The comment I'm writing puts the rate at 100 ticks a second, which leaves about 0.7 s for the network fetch to the loopback server to complete. On a starved machine the reply can arrive after tick 100, and then the banner assertions fail even though nothing is wrong with the code.

The cause is the running clock, so the fix is to take the clock away from the test. Right after constructing the editor, and before the window shows it, I stop editor.timerThread (stopThread with 5000), so no tick of its own has run. Then I advance ticks by hand with editor.refresh(). My helper, tickThroughTheCheckTo, refreshes up to 60 times until the check has begun, which is when isUpdateCheckRunning() is true or pageRefreshes is non-empty. It then waits with the existing waitForCheck for the fetch to finish, however long that takes. Finally it refreshes until bannerPhase reaches the requested phase. Because ticks only advance when I call refresh, the check always ends before the banner's tick.

Simply lengthening waits or lowering the timer rate would only move the threshold. Stopping the clock removes the race entirely. One thing to be careful about is the cap of 60 on the first loop. It must be comfortably above 30, otherwise the check never starts and waitForCheck times out. The final while loop has no cap, so it relies on refresh advancing bannerPhase. That is probably true, but worth confirming in the editor.

In the replies test I tick to phase 31 before the first set of assertions (requests, pageRefreshes, stored settings). I tick to 101 before the banner assertions. The second call just continues, because the check is already done and waitForCheck returns quickly. The banner-opens test ticks straight to 101, then restarts the timer with start(&editor, 100). After the banner is up, the rest of the test clicks and checks that it stays, and that should happen under real time as a user would see it. I should check that timerThread is accessible from the test, and that start takes the editor as its listener with that interval.

The closing-during-check test keeps its real clock, but its 500 ms bound is itself timing-sensitive. What it really distinguishes is noticing the cancel at a short wait step versus waiting out the held reply, which would take the fetch's whole totalTimeoutMs. So I read the limit from editor->updateFetcher.getLimits() before resetting, and assert tookMs is under half of it. Half is far above milliseconds, yet a hanging fetch would still fail it.

The tests should pin down that the request URL, stored version and time, and pageRefreshes are final once the check completes. They should also pin down that the banner's presence matches each case at phase 101. Teardown should leave no "url" thread behind, all without depending on how fast the machine is.